Several test suites build their own scratch directory under the system temp folder, each with its own naming scheme and cleanup. Some use only the process id and some use a fixed name. Some remove the folder without checking for errors and some swallow the error. We want one consistent way for tests to get a folder of their own that is removed afterwards, so runs never collide or leave debris behind.

In this host-call fixture, SetUp builds folder_ as the temp directory plus "torvane-host-calls-" and the pid, creates it, and hands it to host_workbook::Options. TearDown calls fs::remove_all on it with no error_code, so a failed removal throws out of TearDown. The bench, lifetime, sweep, folder-runtime and Excel helpers all repeat the same pattern with small differences. The Excel one adds a counter and swallows errors, and the bench one uses only a name with no pid. I'm moving all of them onto a shared test_support::TempFolder, constructed from a prefix, that exposes path() and removes the folder in its destructor.

Here folder_ becomes a member initialised with "torvane-host-calls". That means the folder exists before SetUp runs and outlives workbook_, because members are destroyed in reverse order and folder_ is declared first. The workbook is still reset in TearDown before the folder goes away. options.folder takes folder_.path(). I need to check that the shared helper creates the directory itself, since the sweep sandbox now uses create_directory for "book" directly inside it. A test should pin down that the folder exists during the test and is gone afterwards.